In an untimed fibers run, the hot path of every stream operation and every always-running component call still runs tests that almost never change: whether a clock is attached, whether the short path is open and whether this is the scheduling thread, whether a trace is on, whether a stop was requested, and two separate waiter lists. These per-call costs should shrink without changing behaviour. The short path must still close on the main thread whenever a trace is recorded, even when another thread starts or stops that trace, and a stream must keep its contents and order across the change.

Today `fiber_pacer` stores `clock_`, set to null unless `timed_run()`, and `busy_call` and `idle_call` test it on every call. Whether a run is timed is fixed once the component starts. So I make the pacer a template on a `timed` bool and let the caller choose. `run_always` builds the timed pacer with `&record.clock` only when `fiber_scheduling() && timed_run()`, and otherwise, under fiber scheduling, an untimed one with no clock. Task runs always take the untimed form. `run_always` is `[[noreturn]]`, so each branch probably never falls through, but I still need to check that `run_calls` does not return. A timed pacer now dereferences its clock without a test, so it must never be built without one.

`short_stream_path` now does two checks, `short_path_open()` and `on_scheduling_thread()`. I want it to read a single per-thread word instead. The first time a thread learns its scheduling kind in `learn_scheduling_thread`, it also records in that word whether it is the main thread. The risky case is tracing. `set_tracing` called from another thread has to close the main thread's word and open it again afterwards, so the gate code elsewhere needs a look to confirm it updates the word from any thread. The test should pin down exactly this: start a trace on another thread, see the path closed on main, write while it is closed, stop the trace from another thread, see the path restored to its untimed-fibers value, and read back the value that was written.

The same idea applies in other places. In `run_calls`, the `tracing()` and `stop_requested` checks fold into one unlikely branch, so the common case costs one test. In the stream depth, `fiber_writers` and `room_pollers` combine into one OR of the two pointers, and the short read uses that.